At start-up the program lists the system's serial ports before the main window appears. Looking at every device takes a noticeable part of start-up, so the window shows late. The window should paint first, showing the remembered port's name at once. The full port list should follow, the same list with the same port chosen.

Today Form_Load calls probePorts() directly. probePorts() opens each candidate device to see which ones work and fills Combo1. After that, Form_Load sets MSComm1's port from the number saved in PortSet.ini. All of that happens before the window is built. I want Form_Load to skip the probe when the platform says so, note that the list is pending, and keep the remembered port number. A new member on Form1 then does the probe once, when main connects it to the window's first paint. Doing it in Form_Load behind a timer would tie the form to the event loop and would not promise the window had painted. Hooking the first paint matches the actual goal.

The deferred call has to copy what Form_Load would have done: probe, then choose the remembered port, and swallow a CommError as Form_Load does. It must also run only once, which std::exchange on the pending flag gives. If an operation holds the port by then (PortOpen, or handlers running), I skip the probe and leave it to the next drop-down. Tests should compare the deferred list, tooltips and CommPort against an immediate load, for a remembered port, a remembered port that is absent, and none. They should check that nothing is opened before the call, that the port name shows at once, and that enumeration happens exactly once.